Replaying the write-ahead log must leave exactly the state that live commits produced. Today it does not when a transaction changes properties of an edge that ends up invisible in that transaction, for example because it was deleted afterward, or an endpoint is gone. The live commit merge drops such property changes, but replay keeps them in the delta, so after recovery stray edge properties can show up, for instance on a later re-added edge. Replay should drop them per transaction, the same way the commit merge does.

Right now the replayer applies each record straight into the shared delta. SetEdgeProp, DelEdgeProp and the properties carried by an edge addition all go through set_edge_prop or delete_edge_prop, and nothing looks back once the transaction ends. The commit merge, though, drops the property changes of any edge that is not visible after the transaction is applied. Now that an edge both deleted and added counts as a fresh edge that inherits no properties, a stale entry in edge_prop_changes would be read as that fresh edge's properties. So replay has to match the merge exactly.

I'll have the replayer collect the EdgeKeys whose properties a transaction touches. That covers both prop record types and edge additions that carry props. Then, in replay_committed_transactions, I call a new end_transaction hook after each transaction's records. It hands the collected keys to a DeltaState helper, drop_props_of_absent_edges. That helper erases the entry for each key whose edge_visible check fails, using snapshot_has_edge on the replay snapshot as the in_base test. I check only the touched edges rather than scanning all of edge_prop_changes: earlier transactions were already settled, and a full scan would be costly on long logs. Duplicates in the list are harmless, because the helper skips keys with no entry. The vector is cleared after each transaction.

A few edge cases matter. A prop set and then the edge deleted is already handled, since delete_edge now erases the props. Cases needing this hook include a prop set on an edge that is absent from both the snapshot and the delta, and edges whose endpoint is dead or deleted. Tests should replay such transactions and check that the props are gone. They should also check that a delete-then-re-add carries no old properties, and that replay matches the merge results.